The analog configuration page shows what the read-backs read, but nothing on it responds to the user. Its direction, preset-enable and output lists do nothing when changed, and neither do its four mode buttons, its stroke-count and turns write buttons, or its teach start and stop buttons. The page needs the same working controls the SSI page already has. A list should act only when the user picks an entry, never when code sets its position. Without this, analog encoders cannot be configured from the tool at all.

Right now connectConfigurationPages wires the SSI page by hand. It connects BitBtn9 and Button1 directly. For the eight SSI lists (ComboBox3 to ComboBox10) it builds a local array of pointer-to-member pairs and loops over it, connecting each QComboBox::activated signal to a lambda that calls the handler on the page. It does the same for the nine resolution buttons, through QAbstractButton::clicked on ssiResolution. The analog page gets created with new params::AnalogPage(*context_, *Panel4, this) and nothing on Panel4 is connected. That matched the page's header, which said its handlers would come with the analog page's programming. AnalogPage now declares ComboBox13/14/16/17/18Change, SpeedButton10/9/6/5Click, BitBtn23/24/25/27Click, so the window has to hook them up.

I could copy the array-and-loop pattern a third and fourth time for the analog lists and buttons. That gives four near-identical loops that differ only in the page type. Instead I'll add two small templates in the anonymous namespace: connectLists and connectButtons. Each takes a page pointer and an initializer_list of pairs of widget and pointer-to-member of Page. The template parameter is deduced from the page argument, so the member pointers in the braced list must convert to pointers to members of that class. The SSI calls pass the SsiPage* page and the ResolutionPage* ssiResolution, and the analog calls pass analogPage. The explanatory comment moves onto the helper: only a user's choice runs a list handler, because positions set from code emit no activated(). This matters on the analog page too. showInterface sets ComboBox16 and ComboBox17 with setCurrentIndex and rebuilds ComboBox18 after a read. If those emitted the signal the handlers would listen to, a read-back would trigger writes to the DAC control word. So activated, not currentIndexChanged, is the signal to use. Buttons use clicked, as before. The context object passed to connect stays the page, so the connections die with it.

On the analog side I bind a local AnalogPanel* a = Panel4 for brevity. The lists are ComboBox13, 14, 16, 17 and 18, and the buttons are the four speed buttons plus BitBtn23, 24, 25 and 27. I won't add extra Enter-key connections for Edit21 and Edit22. The panel already makes Enter click BitBtn23 and BitBtn24, so connecting it again would run a write twice. I'll leave a comment saying so, like the existing one for Edit7..Edit10.

Most of the remaining behaviour lives in AnalogPage itself. It has to implement the handlers: changeDacControl for the output lists, selectMode for the four mode buttons, and finishValueWrite for the value writes. It also has to run PresentProgrammingMode after configurationRead so the right mode button shows as active. The page's constructor needs the procedures and a ProgrammingSteps member for that. Those pieces change with this file, but the wiring here only depends on the handler names and their signatures, which are all void().

The SSI wiring's behaviour should stay identical: same widgets, same handlers, same signals. Only the form changes, and I'll check that each pair still names the matching handler.

For testing, the pseudo-terminal search test should grow from the single SSI case into a table of cases per family. Each case changes settings the way a user does, emitting activated after setCurrentIndex rather than just setting the index. Then it restarts the simulator and checks that the setting survived. An analog case, for example changing an output list on Panel4, would pin down that the new connections reach the encoder and that its status row reports success. It would also be worth checking that reading the configuration, which sets list positions from code, does not cause a write.